When a program file cannot be written, the user gets an internal error box. It names a routine such as "Save2 ( )" with an error number and asks whether to go on. It should instead say plainly which file could not be saved and why, offer only OK, and never offer to end the program.

Today a failed write in SmartSave, Save or SaveAs goes through the generic error handler. That handler builds a box naming the routine, such as "Save2 ( )" or "frmMain.mnuFileSaveAs_Click ( )", plus text like "Error #76 :  Path not found". The user must answer whether to recover. The tests script an extra AnswerYes for that reason. None of this helps the user, and the box offers to end the program for an ordinary disk problem.

I want these write failures reported at the save site with a single OkOnly box. Its text is "Cannot save <path>: <cause>." and the title stays "System Message". The cause keeps coming from the system, so a file over the size limit reads "File too large" and a missing folder reads "Path not found". It is not guessed from the folder. The run copy uses the same path, so Autorun.tmp failures read "Path/File access error". The state after the error stays as it is now. The editor text, the unsaved mark, ProgramPath and the title are untouched, no reload happens, and openCalls stays 0.

The tests drop the scripted recovery answers. They then assert the exact text and OkOnly. A new case covers Save and Save As to a missing folder, under a file, and to a read-only folder. The read-only case is skipped as root, since permission bits do not stop root.